When a running cover is superseded by a newer one, input can slip through during the hand-over. The focus is not reliably moved to the successor's cover before the old windows are torn down, and the old keeper stops holding the keyboard once it learns it is superseded. The windows below can briefly get the focus or keystrokes. The hand-over should leave no such gap.

At teardown the keeper computes `successor` as `owner()` when `superseded_` is set. It then moves the input focus to that window only if `isCover(successor)` is false. The surrounding comment says the focus should go to the successor's cover, so that guard looks inverted or at least too narrow. Whatever `isCover` checks exactly (probably whether a window is a cover), the case we care about is exactly the one it skips. I'll drop the guard and focus any non-none successor before freeing our windows. Separately, `holdInput` returns early on `superseded_`. Between the selection clear and our windows going, nobody is re-grabbing the keyboard, and I want that to continue until teardown. So the early return keys only on `screens_` being empty.

I keep `handOver()` called directly from the `XCB_SELECTION_CLEAR` branch rather than deferring it to the round. If the connection ends in the same batch, there is no later round, and the hand-over would never happen. A comment will say so, so nobody "tidies" it into the round. A test should start a second cover while the first runs and check two things: focus lands on the new cover before the old windows are unmapped, and the keyboard stays grabbed by one of them throughout.